The RecordingDetector test double lives in a shared support area under a generic namespace, even though it only fakes a world-layer collision detector. It should sit with the world-layer test helpers and use a world-scoped namespace, so the collision test's dependencies read clearly and the generic support folder holds only truly shared helpers.

Right now this collision test includes RecordingDetector from "support/RecordingDetector.h" and declares its member as testing_support::RecordingDetector. The class derives from MFSCollisionDetector and records the nodes it is handed in an inserted vector, so it belongs to the world layer's test helpers rather than to generic support like HeadlessTestGame. I am moving the header next to the world includes and renaming its namespace to world_test. I keep the class name and behaviour unchanged, so the detector member and anything that reads its recorded nodes stay the same.

In this file that means swapping the include and updating the one qualified type on the detector member. Any other test that includes the old path or names testing_support::RecordingDetector will probably break, so I still need to grep for both and update them, and check the build's test include paths. No new test is needed. The existing collision tests compiling and passing unchanged is the check that the move keeps behaviour intact.